When a level is started from the menu, the level intro screen ends early because a fade flag left over from the run defaults is already set. The intro should stay up until the player presses Space or Enter, then fade into play.

After kStartScenario the game sits on the level intro, screenState 100. That intro probably treats a fade flag as its signal to leave, and since that flag is already set from the run's defaults, the intro moves on by itself without any key press. I think the clean fix is to reset or ignore that leftover flag when entering the intro from the menu, so only Space or Enter can start the fade. Adding a special case to the timer would just hide the stale state. I still need to check where the defaults set the flag and which other screens read it.

The replay test should pin the whole flow. After step 600 with no input, it stays at 100. Right after tap enter and step 40 it is still 100, because the fade is running. After another step 40 it reaches 200 (play), with mapNumber 5 loaded.